Computing the slab stress for a gear leg is slower than it needs to be. For every ordered pair of wheels, including each wheel with itself, the layered kernel integrates the point response again. A regular gear has only a few distinct spacings between its tires, so most of this work repeats itself, and the cost grows with the square of the wheel count. The results must stay exactly the same. What changes is that each distinct wheel-to-wheel distance should be integrated only once.

Right now legSlabStress builds a flat list of hypot distances for every (a, b) pair of wheels in gear.leg. It sizes the HankelKernel from the largest of them and passes the whole list to kernel.responses. It then reads responses[i * n + k] for each pair. A gear with n wheels therefore costs n² full integrations. Symmetric pairs and the n zero self-distances are evaluated again and again, even though they give identical values.

I keep the n×n distance table, because the loop that fills contributions still needs to know which distance belongs to each pair. From that table I take a sorted, deduplicated copy. Its last element is the maximum reach, so I use it to size the kernel. Only this copy goes to responses. A small lookup maps each pair's distance back to its response by lower_bound into the sorted copy. The distances are computed by the same hypot expression from the same coordinates, so a value from the table equals its copy in the sorted list exactly. The lookup then always lands on the right index. A tolerance-based merge would change the numbers, and a hash map would be more machinery than needed. With one wheel the distinct list is just zero, and back() is valid because the table is never empty as long as the leg has a wheel. It still needs a check whether an empty leg can reach here.

Inside responses, the per-load factor weight times J1(m·a) does not depend on r. I hoist it out of the radius loop and short-circuit the Bessel calls at x == 0, since zero now reliably appears once. A test should check that legSlabStress returns the same worst stress as before for single, dual and dual-tandem legs, and that responses at r = 0 are unchanged.